The graphic window class currently inherits the drawing core, so every dialog exposes the core's state, layers and zoom directly on itself. We want the window to hold the core as a separate part, reachable as its own object, instead of being one. Callers such as the digitising dialog must keep reading the image-validity flag.

Right now TFicheDigitaliser reads TiffValide straight off the calibration dialogs created through TFicheGraphique::Cree: TFicheCaleDigit in ChargeEtCaleImage and TFicheCaleRaster in CaleImageRaster. That only compiles because the window inherits TNoyauGraphique. Once the window owns its core and hands it out through Noyau() rather than deriving from it, that flag, like LeCalque, ZoomeZoom, AffichageDefaut and the mouse coordinates, is no longer a member of the window. So each such access has to go through Noyau(). I keep the logic the same: Execute() still runs only when the image loaded, and accepte still needs both the valid flag and an Accepted result. I could add a forwarding TiffValide accessor on the window, but that would keep the flat interface we are trying to drop.

Other places need the same treatment: the drawing, map and note dialogs, the calibration subclasses, the benchmarks and the tests. Code written inside the subclasses must also call the core explicitly. The existing test that checks TiffValide is false for an unreadable file, and those that count objects in a layer, should still pass when they go through Noyau().